The PNG reader accepts damaged or incomplete files as if they were fine. It never checks chunk CRCs. A file with no IDAT "loads" without error and leaves the bitmap untouched. Bad IHDR or IEND lengths, a first chunk that is not IHDR, oversized chunk lengths, a missing or malformed PLTE, and palette indexes past the palette all go unreported. A damaged critical chunk, or missing image data, should fail the load with a message that names the chunk. A damaged ancillary chunk should just be ignored. Separately, a per-inch density too large for PNG should be written as the largest value the format can hold.

Today the chunk walk in WalkChunks reads a length and a type and dispatches on the type. It never reads or compares the stored CRC. That is why the conformance expectations list xcsn0g01 and xhdn0g08 as loading cleanly, and why a separate test checks that they decode to the same pixels as the intact files. A file that ends without any IDAT also goes through Decode with no complaint. The bitmap keeps whatever it held, and the resource-limits case for a 16384 × 16384 header with no data counts as loaded. My header-and-depth test even says "a bad depth without image data is never looked at" and expects an empty error. So the reader reports success for files that are not pictures.

The fix belongs in the walk. For every chunk I start a checksum before the type, so the CRC covers type and data. I reject lengths above 0x7FFFFFFF. I require IHDR to be the first chunk, an IHDR of exactly 13 bytes, and an empty IEND. Ancillary chunks are told apart by bit 5 of the first type letter. Their data is read into memory, and their CRC is checked before any of it is used. If the CRC fails, the chunk is dropped and its value stays unset, so a damaged gAMA leaves Gamma at 0, and so does an intact gAMA of the wrong length. Critical chunks fail the load on a CRC mismatch. I considered failing every chunk alike, but the format lets a reader skip what it does not need, and refusing a picture over a broken comment helps nobody. Once the walk ends, a file that never reached image data throws "PNG LoadStream: no IDAT chunk". The exception is a stop the caller asked for, which still ends quietly.

Messages carry the chunk's four letters, for example "CRC Error (IDAT)" or "gAMA before IHDR". Unprintable bytes show as '?', so a garbage type cannot put control characters into the text. A CRC error in a second IDAT has to be caught too, not just one in the first. Empty ancillary chunks such as a zero-length tEXt, tRNS or an unknown lower-case chunk must not derail the walk. For palette images I also want a PLTE before IDAT, a PLTE length that is a non-zero whole number of entries, and every pixel index inside the palette. The index message names the index and the palette size.

Other tests have to follow. In the conformance test, xcsn0g01 now fails with a CRC error in IDAT, xhdn0g08 with one in IHDR, and xdtn0g01 with no IDAT. The test that compared their pixels with the intact files goes away. The resource-limits case with no image data becomes a refusal. In my own file, the empty-data case now expects the no-IDAT message. The bitmap-unchanged test now expects EKMPNG, while still checking that the marker bitmap survives. In the damaged-files sweep I limit the raw bytes to filters 0 to 3, probably so the undamaged source still decodes and the sweep keeps a file that loads.

The new table test builds a 2 × 1 palette file piece by piece. Each case damages one chunk: its CRC, its length, its place or its presence. The huge-length case needs a byte offset computed from the signature, IHDR and PLTE sizes, so I flip the top bit of the IDAT length directly.

On writing, a per-inch density is converted to per metre. With PhysX at 0x7FFFFFFF that conversion probably overflows today. It should clamp to 0x7FFFFFFF, while 100 per inch still becomes 3937 per metre and the unit reads back as 1.